Rerunning a DR job that has already completed runs its failover again, repeating the operation on machines that have already been through it. A completed job should be turned away with nothing changed. Jobs that failed, were killed or were suspended should still resume as restarts.

Today a second run under the same job id counts as a restart regardless of how the first run ended. The golden test in this file relies on that: it runs the unplanned failover to success, then runs the same job id again and expects exit 1, with the restart finding every replication already failed over. Once the run command refuses a job whose status is "Completed" or "Completed w/ one or more errors", with a one-line refusal and nothing changed, that second invocation will no longer exercise the restart path. It will likely also stop writing the restart lines that the golden log expects.

I want to keep the golden as it is, so I set up the restart honestly. Between the two runs I mark the record "Failed" at 100 percent with CJobStore::SetStatus, as a run that ended badly leaves it. The host runs out of process, so I point CDBConnection at the lab database, write the status, then close the thread connections and reset the path so nothing leaks into later tests. The second run should still return 1. The hardening test needs the same step, and the lab tests should pin down the refusal itself: its exit code, its exact message, and a record and job list left unchanged.